Gopher watches mishandle empty items and unreadable copies. When a Gopher item is empty, the fetch counts as a failure, or the stored empty copy is treated as no copy at all. Either way the next check counts as a first fetch, so an item that goes from empty to filled, or back, is never reported as changed. And when the new or previous copy cannot be opened or read during the comparison, the check quietly reports "no change". An empty item should be a normal copy. A copy that cannot be read should end the check as a local read failure, name the file, and keep the previous reference.

Today `fetchAndCompare` calls `examineReference()` with no argument, and that treats an empty previous copy as missing. A Gopher item can legitimately be empty, so a stored empty reply is thrown away as "no reference". It also treats `got <= 0` from `pooledTcpRequest` as nothing fetched, so a zero-byte reply never becomes a copy in the first place. I plan to pass `EmptyCopy::Kept`, as the FTP side does for an empty folder listing. I'll accept `got == 0` as long as the target file actually exists. A zero count with no file still means nothing arrived, and then the old copy stays the reference and the target is removed. This relies on the TCP request probably creating the file even when no bytes come; that is worth confirming.

The second problem is in `filesDiffer`. It opens both files, and if either open fails, `differ` stays 0, which looks like "no change". A read error partway through ends the line loop early, with the same result. I want a three-way result: -1 when either file could not be fully read, along with which file and the error. Clearing `errno` first and only opening the second file when the first opened keeps `errno` tied to the file being blamed. When no `errno` was set, EIO stands in. On -1 the check removes the fresh copy, calls `reportCopyUnreadable` and returns `CopyUnreadable`, so the reference is not replaced by a copy that tells us nothing. This matches what the Web and FTP checks are getting.

A separate "could not read" flag would also work, but an out-parameter struct carrying the path and error lets the report name the file precisely. Keeping the return an int means existing callers compile unchanged. The catch is that -1 is truthy: any other caller of `filesDiffer` that tests it as a boolean would now read an unreadable copy as "changed". I need to look at every caller. The declaration also has to gain the defaulted-or-null `failure` parameter.

Tests should cover three things. First, an empty item followed by a non-empty one gives Changed, not a silent first fetch. Second, a zero reply with no file left leaves the reference and no stray file. Third, an unreadable previous copy gives `CopyUnreadable`, the fresh copy is deleted, the old name is kept, and the reported path names the right file.